The saved-program list is only filled once, when the profiling logic is constructed, so programs saved or deleted elsewhere never show up. The list should be refilled when the window is made and again each time it drops down.

Right now the TProfilingLogic constructor calls RefillPrograms itself. That means building the logic already scans the "Profiling" folder, and makes it when it is missing, before any window exists. The list it fills then stays frozen. The real need is that the drop-down shows what is on disk at the moment the operator opens it. I could keep the constructor call and add a refill on drop-down, but then the window's creation and the constructor would do the same work twice. It is cleaner to take the call out of the constructor and leave it to the window: once when it is made, then on every drop-down. I'll say this in the header comment on RefillPrograms. The window code probably needs those two calls added, so I still have to check it.

A side effect is that constructing the logic no longer touches the filesystem. Tests that build a logic fixture without refilling will start with an empty Programs(). Any test that expects a list right after construction must now call RefillPrograms first. One test should pin this down: save or delete a file, call RefillPrograms again, and check that the list follows. While I'm in here I'll also rewrap the touched headers and sources to the wider line length, with no change in behaviour.